Executables whose paths are not valid UTF-8 (for example a name ending in a raw 0xFF or 0xFE byte) are not kept apart today. Two such files can end up with the same name inside the program, so a profile written for one, such as AutoKill, also applies to the other. Saving settings can also fail to write those paths back as their real bytes. Each path should keep its own profile, and the settings file should hold every section under that file's exact bytes, hand-edited ones included.

Today the Linux process API turns the exe link into text with QFile::decodeName. The settings file is read as UTF-8. Both steps are probably lossy for bytes that are not valid UTF-8: they likely become U+FFFD. That would make "/opt/p\xFF" and "/opt/p\xFE" one string, and so one profile section. Nothing can then tell the two apart, and saving can't recover the original bytes. So the optimizer would kill process 101 because of a profile that belongs to 100.

I want a decoding that keeps each undecodable byte recoverable, with a matching encode for the way back. Valid UTF-8 must read exactly as it does now. The other tests expect a trailing 0xFF to become U+DCFF, and a genuine U+FFFD to stay U+FFFD. The edge that needs care is a path whose bytes are U+DC80 written as UTF-8. It must not decode to the same text as an escaped 0x80. Treating the whole file as Latin-1 would avoid that, but it would break every ordinary UTF-8 path. Storing raw bytes as keys would mean reworking everything that passes paths around as QString. So I use DecodeFileName and EncodeFileName in the process API and in IniDocument's parse and serialize, for all encodings including UTF-16. Code that opens files or builds folder URLs needs to encode back too; PeVersionInfo moves to an opening helper for this reason. Other places that hand names back to the system still need a look.

In this file the test should write a settings file by hand containing the section "[/opt/p\xFF]" with AutoKill=1. It then runs one process at that path and another at "/opt/p\xFE". Only the first should be marked Kill and actually exit. After I manage the second process and save, the file should still begin with the first section byte for byte. It should also contain a separate "[/opt/p\xFE]" section, and have exactly two "[/opt/p" sections, so no collapsing or duplication happens.